The document session can list the colours and sizes allowed for the current goods, but it cannot tell a caller which colour group or size group that goods belongs to. A colour/size entry window needs the group names themselves, for example to show them or to edit the group. Callers should be able to ask the session for the current goods' colour group and size group names. The answer should be empty when there is no current goods.

Right now colourChoices and sizeChoices each check m_current. Each one then queries 商品基本信息 for 颜色组 or 尺码组 by m_current->line.name, takes the first value of the Column result, and passes it to GroupMembers. The group name is only an intermediate value, so a caller that wants it would have to repeat the query. I'll add two public accessors, colourGroupName and sizeGroupName, to the session header, and document there that they return empty without a current goods. The Column lookup moves into them, and I use .value(0) rather than first(), so an empty result (for example, no matching row) gives an empty QString instead of failing.

I'll then rewrite colourChoices and sizeChoices on top of the accessors. This keeps one place that knows the column names and the query. The m_current check now sits inside the accessors, and the existing isEmpty guard still returns an empty list. Behaviour should stay the same with one exception: when a row exists but the group column is blank, the name is now an empty string, and the isEmpty check returns an empty list without calling GroupMembers. I could instead expose a struct holding both names in one query, but two small getters match the existing paired style. Tests should cover three cases: empty names and empty choice lists with no current goods, correct group names for goods that have groups, and unchanged member lists from the choice functions.